When an error message wraps onto a different number of lines than first estimated, the error band is resized by moving its top or bottom edge. The resized band can then cover the pick list or the focused cell. The error should always stay clear of both, whatever its final height.

In draw_error I first get a band from error_band, which starts at the bottom of the area. It moves the band to the top edge if it overlaps the cell matching focus_key. It then narrows the band so its right edge stays clear of an open pick list. After wrapping the text, draw_error fixes the height by hand. If the band sits at area.top it moves the bottom edge, and otherwise it moves the top edge. Those overlap decisions were made for the old height, so a taller band can reach the focused cell or the list and nothing checks it again.

My fix is to call error_band again whenever the height of the wrapped lines differs from band.height(). That way the focus test and the list test both run on the final size. I'm moving the list clamping into its own static helper so that it can be called on any band. The width can shrink on this second pass while the lines keep their earlier wrap, so I need to check that case. A test should wrap a long error next to an open list and near a focused cell, then assert that the drawn band overlaps neither.